The extract fuzz check reports false failures. When the extracted bits are shorter than the source watermark, the decoded image draws the missing pixels black, as "0" bits. If the source ends in zeros, PSNR is correctly infinite, but the check still insists on an exact bit match. The check should compare against what the decoded image actually shows.

In CheckExtract, the PSNR assertion requires `std::isinf(*measures.psnr)` to equal `extracted == sourceBits`. That treats "infinite PSNR" as "every bit came back". The image comparison works on the drawn picture, though. Bits that never came back leave black pixels, and black is the same as a "0" bit. So an extraction that is short only by trailing zeros gives a pixel-identical image and an infinite PSNR. The assertion then calls that a mismatch.

I'll make a padded copy of `extracted` that models the picture: resize it to `sourceBits.size()` and fill with '0'. The infinity check then compares that copy with `sourceBits`, and I'll reword the message to match. A plain resize also cuts extra bits when the extraction is longer than the source. I'm assuming the decoded image is sized to the source watermark, so pixels beyond it aren't drawn, but that rendering assumption still needs a look. Without it, over-length output could break the equivalence. The bit-error check on differing lengths stays as it is. A test should pin down two cases: a source ending in "0" bits with a shorter extraction must expect infinite PSNR, and a short extraction whose missing tail holds a '1' must not.